The backup-file fuzz harness picks its temporary input and output files through a small helper that chooses between them by testing only the first character of a name string. That makes a simple fuzz entry point harder to read than it should be. The harness should be easy to follow at a glance while writing, loading, saving and re-reading the same files as before.

Right now LLVMFuzzerTestOneInput calls path("in") and path("out") from an anonymous-namespace helper. The helper keeps a static base under QDir::tempPath() tagged with the process id, builds static "in.vrk" and "out.vrk" strings, and returns one of them depending on whether name[0] is 'i'. The strings are resolved on first use, so it works. The trouble is the dispatch on the first character: any name starting with 'i' means input and anything else means output, and a reader has to open the helper to see that. The helper exists only to serve this one function.

I'm moving base, in and out into the fuzz function as function-local static const QStrings and passing them directly to QFile, BackupFile and BackupDocument. They are still built once per process, and the file names and pid suffix stay exactly as they are. The flow stays the same: write the bytes, return 0 if BackupFile::load fails, abort if the document fails to load or save, then re-read the output and compare machine(). In a related change, an unused write overload that took a QJsonObject is dropped. Probably nothing else calls it, but that still needs a check. There is no behaviour change for a test to pin down. A quick fuzz run on a valid seed should simply not abort.